Exporting a report from the ledger window writes straight to whatever file the user picks. If that file already exists, it is silently overwritten. If the user picks the open account book itself, the book gets clobbered with CSV or PDF output. Export should ask before replacing an existing file, and it should leave the file untouched when the user answers No. It should also refuse outright to write over the book that is currently open. The command-line report export should follow the same rules, so neither path can destroy data by accident.

Today the report export goes through a small fopen/fwrite helper, WriteFileBytes, which opens the path with "wb" and writes the bytes. It never checks whether the target exists or whether it is the data file the environment has open. The window's 导出 command and the CLI `report --output` for text and CSV both end up there; the CLI's PDF output goes through PrintReportPdf instead. Picking an existing CSV replaces it with no question asked, and picking the .vyx book truncates it. I want one shared check that refuses when the output is the book and reports whether the output already exists. A single writer should then do the work for both bytes and a PDF-printing callback. That is better than scattering existence checks into each caller.

In the GUI, ExportReport takes the book from view.DataEnv()->dataFile. It shows the refusal with a Stop icon, and if the file exists it asks "“path”已存在。\r要替换它吗？" with No as the default. Anything but Yes returns without writing. PDF is chosen by a case-insensitive ".pdf" suffix, and a failed print turns into "打印没有完成。". The CLI can't prompt, so it refuses an existing output unless `--force` or `-f` is given. It checks the output before opening the year, so a refusal costs no report work. It then sets the real book path once the env is open.

The test has to pin down three things. First, with a pre-existing file holding "mine" and the answer No, the prompt text matches exactly and the content is unchanged. Second, with Yes, the content equals ReportAsCsv of the view. Third, pointing the export at env.dataFile produces a message containing "不能写到它上面" and leaves the book's size unchanged, even though Yes is queued. The path has to round-trip through gbk::ToUtf8 and G() so the GBK message comparison holds. Some CLI tests probably need to switch `sql` calls to RunAdmin.